The net file loader accepts too much and explains too little. A line without station= is silently dropped. The same station may appear twice. A repeated userprm= or cfg= quietly appends to the first. param= works on any line, and several bus lines pile their bytes together. A file with no slave loads fine. A directory or FIFO given as the net file reads as empty or hangs. Most refusals say only "cannot read 'word'". Each of these should be refused with the file, the line and what the key allows. Overlapping ranges should load, but with a warning naming both lines.

Today loadNet opens the path with an std::ifstream, strips each line at '#', and walks its words. The word bus is skipped. param= parses into busParam on whatever line it appears. station= marks the line as a slave, and any other key fills a field of a NetSlave that is pushed only if the line was a slave. parseBytes appends to its output and never clears it, so a second userprm= or param= extends the first. It also uses strtoul base 16, which lets through forms like "0x1". Only station= and in=/out= set a specific message; every other refusal falls back to "cannot read". Nothing checks for a repeated station, for a file with no slaves, or for what kind of file was named.

The cause is that the loop treats every line as a bag of key=value words with no notion of line kinds. So I split it into two kinds. A line whose first word is bus is the bus line: at most one, remembered by line number, taking at most one param= as its second word. Every other line is a slave line. On a slave line every word must be a known key with '=', and each key may appear only once, which I track in a small seen list. station= is required. A table indexed by station holds the line that first used it, so a duplicate message can point back to that line. One allowed(key) function says what each key takes. That keeps the messages and the set of valid keys in one place, rather than scattering a separate `what` string per branch. parseBytes now clears its output and takes its own maximum. Each item must be one or two hex digits, which rules out prefixes, signs and spaces.

For reading the file I use the shared readInputFile in load.h rather than keeping the ifstream. That routine refuses non-regular files and anything over its 1 MiB limit, and it opens without blocking, so a FIFO no longer hangs the loader. Quoting values goes through the shared quoted(), which caps the length and hides non-printable bytes. The local parseNumber goes away in favour of the one in load.h. The old one used strtoull base 0, so a leading 0 meant octal. The header now documents a leading 0 as decimal. parseField and parseRange probably go through that shared function, and I should confirm they still compile against it.

Overlapping ranges are not an error, because halvex uses the first stored module that holds a request. Still, the user likely did not mean it, so after loading I compare every pair of slaves, inputs and outputs separately. Zero-length ranges are skipped, and the overlap is computed in 64-bit so that start plus bits cannot wrap. Each hit adds a warning to a new warnings list on ProfibusNet, naming both lines, the stations and the bit span. That is why NetSlave gains a line field. Whoever calls loadNet still needs a look so that these warnings are actually printed. Alongside this I add slaveHolding, which answers which slave holds a byte request and at what offset, matching that first-stored rule. It checks that the whole request of count bytes lies inside one range.

The edge cases are a comment-only or blank line, which is skipped; a bus line with nothing after it, which is allowed and leaves busParam empty; param= on a slave line, now refused as no slave setting; and the MAX_MODULES limit, which stays as a refusal. An empty net now fails with the path and no line number.

Tests should pin down each refusal and its text: a missing station, a repeated station naming the earlier line, a repeated key, a second bus line, an unknown word, a three-digit hex byte, a directory and a FIFO as the net file, and a file with no slaves. They should also cover an octal-looking station read as decimal, the overlap warning naming both lines and the bit span, and slaveHolding returning the first slave for a request both ranges hold.